The rendering tests repeat the same chores in almost every case. They reset the fake GL log, draw, then replay. They check five separate facts about the GL state being left as it was found, each in its own assertion. They build expected colours through a helper that only turns three floats into a Vec3. When one of the state checks fails, the report just says "false" with no reason. Some tests also skip the glBegin/glEnd balance check. I want the tests shorter and more uniform, with one combined state check that names the fact that broke, and the same coverage or better.

Today each test in this file sets up the game with freshStart or freshRace, which live in the shared test support. It then calls something like display, drawButton or drawText and reads replay(). Before drawing the button, it calls fakegl::reset() by hand. The cylinder tests keep their own private drawn helper for this pattern, but it only takes a plain function pointer, so it cannot wrap a call with arguments. After the replay, the tests check stacksBalanced, beginEndBalanced, modelviewSelected, overlayFlat, depthTestOn and lightingOn separately, and not all of them check the same set. The button and text tests never check beginEndBalanced. Expected colours go through widened, which only builds a Vec3 from three floats.

I want one shared drawn in the support code that resets the log, runs any callable (a function like display or drawRoad, or a capturing lambda), and returns the replay. Its definition still needs a look to make sure it takes lambdas with captures, probably through std::function or a template. The frame test depends on one more thing: after drawn(display) it compares fakegl::calls against the earlier frame. So drawn must reset before drawing and leave the log in place afterwards. frameIn collapses to picking startUp or startRaceIn and returning drawn(display). Both arms of that conditional have to return void.

For the state checks, I choose a single leftAsFound that returns a gtest AssertionResult over one that returns bool. With a plain bool, EXPECT_TRUE would again report only "false". An AssertionResult can say which fact broke: stacks, begin/end, modelview, depth test or lighting, or the flat overlay. It stops at the first failure, which is fine because the order matches the order a reader would fix them in. Using it everywhere means the button and text tests now also check glBegin/glEnd balance. That is a real tightening, and I expect those routines to pass it.

widened gives no real widening of its own, because brace-initialising a double-based Vec3 from floats already widens exactly. It is not a narrowing conversion, so Vec3{0.2f, 0.4f, 0.7f} compares equal to the GL colour that comes from glColor3f with the same literals. Inside EXPECT_EQ the braces hold commas, so I wrap the Vec3 in parentheses. The colour constants in the other render tests change the same way.

sameCalls becomes callsAt, written with std::equal and a lambda that compares name and args. I keep the length check up front so std::equal never runs past the end of the longer log. That is why algorithm gets included. The frame test still compares the scene-plus-car calls at offset 3 of the frame, and checks that a second display produces an identical, equal-length log. freshStart and freshRace become startUp and startRaceIn with the same arguments, and every call site here changes to match. Other test files that still use the old names need the same rename, or the build breaks.

The behaviour each test pins down stays the same. Button corners, colours and line widths, text raster positions and the Ortho calls, the chase camera values and the score and speed strings are all untouched. What a test run should confirm is that every converted test still passes. That includes the new begin/end requirement in the button and text cases, and the frame test's replay of display leaving the call log intact.